The main window has no way to look up a customer's tickets by name or phone. A scanned or typed ticket number that matches several tickets only produces an error listing their names and phones. I want a Find command in the menu that opens a customer finder. From the finder the user can open a chosen ticket in the editor or start a new ticket for that customer. An ambiguous ticket number should open the same finder so the user can pick the right ticket.

Right now openScanned looks up idsOfCislo. When there are several matches, it walks each bookmark and builds a "name, phone" list. Along the way it may switch the view to all tickets. It then throws ScanSeveral, so the user still can't get to the ticket. A finder dialog (TfFind) fixes both problems. It takes seed text such as "T" plus the number, so the ambiguous case reuses it instead of failing. The single-ticket path moves into openTicket. That function also clears edFind before widening the view, because the search may be what hides the row. The finder's result then either opens the ticket or hands its ticket to m_editor->editNew as a template. It does nothing on None.

The wiring lives in this file. actFind goes into the connectCommands table with actFindExecute, and the mmFind menu item is bound to actFind in connectMenus. Its text comes from ExtraText::FindItem elsewhere. A test should cover three things. The menu item triggers the finder with empty text. A duplicate number opens the finder seeded with "T<number>". A unique number still opens the editor even when the list or search hides that row.